A folder scan ignores a stop request once the folder walk has finished. It keeps listing matching files in every queued folder. In a large tree that can take a long time. A stop should end the file listing promptly and report that the scan was cut short.

Today GatherFiles checks for a stop only through FolderWalk. After that, the loop over the queue runs to the end and always returns true. It asks ListMatchingFiles for bare names, prepends the folder itself, drops names starting with '~', and calls take only when something is left. I want to check control.ScanShouldStop before each folder and return false there. That way callers such as the argument gathering, which now passes its own take straight through, can stop as well. I also want the callback typed with the shared TakeFiles alias from scancontrol.h.

ListMatchingFiles will hand back whole paths, so I can filter in place with removeIf. The filter tests the byte right after the folder prefix, which works because the folder always ends in '/'. Every caller of ListMatchingFiles still needs a look for the new return form. I now call take even for an empty list, probably so the receiver sees each folder's turn. Whether every take copes with an empty list needs a look. A test should pin down that a stop raised after the walk yields false, and that '~' files stay out.